Painting the thumbnail page on screen is slower than it should be. Each cell's patterned tile background is rebuilt from its bitmap every time a cell is drawn, so a full page repaint repeats the same bitmap-to-brush work again and again. Screen repaints of the tile fills should reuse that work across cells and paints. Printed output must look exactly as it does today.

Today, when a cell in DrawCell gets its tile fill, the code sets a wxBrush built from the tile bitmap and draws a rectangle on the DC. Drawing the one-pixel outline around the cell is cheap, but per the note I'm writing, a bitmap-made brush copies the bitmap each time it is set. That copy happens for every cell on every paint, so a full page repaint does it many times over.

My plan is to keep that cost on screen only. When the DC exposes a wxGraphicsContext, I create a wxGraphicsBrush from the tile once and cache it in the view. The brush then fills the rectangle through the graphics context with a transparent pen. The cache, tileBrushes_, holds three entries in a std::array of wxGraphicsBrush and is indexed by column (k % 3), one per column as the note says. That assumes every cell in a column uses the same tile bitmap, and I want to check that against where the tile is chosen.

When printing, or when there is no graphics context, the old wxDC path stays exactly as it is. A cached brush belongs to the screen's graphics renderer, and printing isn't the hot path. The header needs the new member, the FillTile declaration, and includes for wx/graphics.h and ViewLayout.h (for lumora::CellRect).

One edge case: a null brush marks an empty cache slot. If a tile bitmap ever changes, for example after a theme change, the cached brush goes stale and would need resetting, so I'll look into whether that can happen. A test should check that screen and printed cells fill the same rectangles, and that the brush is created only once per column across repeated paints.